The link's busy count is a plain public field. The test harness, the compare module and the bench tool all read it directly, and any of them could write to it as well. Only the link should be able to change that count; everyone else should only read it, so that when it goes wrong there is one place to look.

Separately, the compare no longer marks a word as doubtful when stray bytes are left over after a read. The harness's explanation of the out-of-step word case still describes that older behaviour and needs to say what actually protects the file now.

The harness reads the link's busy count as a bare member in many places. `idle()` tests it against zero together with `answerDue()`. `sample()` uses it to start or reset `busySince_`. `started()` requires it to be exactly 1 while the resender is active. `makeReady()` keeps pressing Cancel, up to three tries, while it is non-zero. Two checks in `checkNeverStaysWaiting()`, one in `checkNoReplyHint()` and the `running` test in `checkTransferEnds()` read it too. None of these write it. They treat it purely as a state they observe, which makes a read-only accessor a natural fit.

The need comes from the link side. The count is being made private behind a `busy()` accessor, and the existing `clearBusy()` is probably kept as the way to drop it. Every direct member read then stops compiling, here and in the other users: the compare module's `waitReadOutstanding()` and the bench tool's wait predicates and diagnostic print. I could leave the field public and just stop writing it by convention. That would not stop a future test or module from poking it to make a situation look idle, and that kind of write would mask exactly the stalls these checks exist to find. A plain getter costs nothing at the call sites, so I take the compile-time guarantee.

The conversion has to keep every comparison exact. `started()` tests `== 1`, not non-zero, because it is looking for the single outstanding frame while the machine settles or a command waits. `makeReady()` and `checkTransferEnds()` test `!= 0`. The rest test `== 0`. The value is still an integer, and the bench tool prints it with `%d`, so the accessor should probably return the same integer type rather than a bool. Otherwise "busy 2" in a failure dump would collapse to "busy 1" and hide information. I am not changing any thresholds: the 12000 ms stall windows, `kNoReplyMs + 10`, and the 6000 ms cancel wait all stay as they are.

The second part is the comment in `checkOneOutstanding()`. Today it says the leftover bytes put the word in doubt and the transfer reads it again. That was the compare's `doubt` callback, together with `answered(value, bytesBehind() > 0)`. Those are going away: `answered` now takes just the value. What protects the file in the out-of-step case is that verified reads must agree, so a wrong word costs a read that fails to agree, never a wrong file. I rewrite the comment to say that. The check itself stays the same: under the same conditions it notes that the transfer must read the word again and returns, and the dump file is still checked whole elsewhere.

I should also look at whether anything else in the harness leans on doubt or on `bytesBehind()` to excuse a case. If some check expected a repeat read triggered by leftover bytes, it would now wait for one that only happens when reads disagree. From the lines I am touching, the note is the only place that describes it, and it only notes and returns.

For testing, the harness run itself is the pin. Every scenario should pass exactly as before, because the busy conversion is behaviour-neutral. The out-of-step lost-byte scenario matters most. It should still end with a correct file, now through the read that does not agree rather than through doubt, and with no new stall or no-reply-hint failures.